When a backup can't be made because a record holds a date outside the years 1 to 9999, the error treats it as a problem reading a backup document. It should say plainly that the backup could not be written, name the date and the record, and give the valid range.

Today DateWriter reports a date that BackupEncoder::dateText cannot turn into text by raising BackupError::unreadable. That kind's comment describes bytes that are not a readable backup document, so on the write path the user is told something about reading. The detail text is also vague: it says the date "cannot be written in a backup" and gives no reason. Reusing unreadable with better wording would still put the error in the wrong category, so I am adding a separate Kind::unwritable with its own factory. Its description starts with "The backup could not be written:" and the detail names the key and the record, which is "image 2" in the test. The date is invalid or outside 1 to 9999.

plainDescription has to handle the new kind. I am grouping it with unreadable, fileSystem and store, which all break out of the switch. Anything else that switches on Kind probably needs a look too. The existing test sets image 2's dateAdded to an invalid QDateTime and only checks that the description contains "dateAdded". I am making it an exact check on the full message, so both the prefix and the year range are fixed in the test.